Two viewport tests depend on the desktop they run on. The corner test moves the mouse in a way that probably produces no event under some window systems, such as Wayland. The marks test reads the wrong pixel when the display scale is not 1. Both should pass everywhere.

In cornersReadZeroAndHundred, readAt calls QTest::mouseMove on the form widget and then expects exactly one reading in seen. The widget overload probably works by moving the real cursor, which some platforms, likely including Wayland, do not allow. Then no move event arrives and the count stays at zero. Passing the form's windowHandle() instead sends a synthetic event straight to the window. The point stays the same: it is the picture pixel mapped into form coordinates. That is correct because the form is the top-level and its coordinates are window coordinates. The window handle only exists once the form is shown, which the test probably already does before scrolling.

In marksSurviveHideShowAndScroll, the viewport's grab() returns an image in device pixels. Indexing it with the logical offset, pixel minus (200, 100), reads the wrong place whenever devicePixelRatio is not 1. I scale the offset by the image's own devicePixelRatio. At fractional ratios the QPoint rounding should still land inside the red mark. The neighbouring white check reads colourAt, not the grab, so it needs no scaling.